When someone changes a stored expense concept's group (Explotación) or its Repartir flag in the concepts window, the monthly settlement figures that its expense lines already contributed stay under the old group and spreading. A later edit to one of those lines then subtracts from the new group what had been added to the old one, and the totals drift. Saving a changed concept should move those lines' contributions to match. If that cannot be done at the moment, the concept should still save, and the user should be told which vehicle-months need recomputing.

Right now `TConceptos::Save` trims the memo, writes EXPLOT from the combo index (zero-filled index plus one, or "00" when nothing is selected) and calls `TFolderForm::Save()`. Nothing touches the settlement postings. Where a line counts depends on the concept's group and REPARTIR, so saving a new value leaves every existing line's contribution posted under the old one. I don't want the window to do settlement bookkeeping itself. Instead I hand the work to a settlements routine, `GuardarConcepto`, and give it the base save as a callback. That routine compares the concept as stored with the new values, and only when they differ and lines use the concept does it save under the settlement lock. It then takes out each line's old contribution and posts the new one. When the lock can't be had, it still saves, notes the affected months as pending and alerts the user. The window returns whatever that routine returns. It is false only when the save itself fails.

To build the new `ConceptoLiq` I need the group and the flag as the form holds them. The group is 0 when no item is selected and index plus one otherwise, matching what goes into EXPLOT. For the flag I keep the control that `Check("Repartir", …)` returns in a new `oRepartir` member and read its `Value()`.

Going through many lines can take a while. So I add a small local `ProgressSink` backed by a window-modal `QProgressDialog`. It has no cancel button, because a half-moved set of postings would be worse than waiting, and a 500 ms minimum duration, so quick saves never flash a dialog. Its `log` converts the CP1252 text to UTF-8 for the label. The routine reports its message through `label`, so I still need to check that `label` reaches `log` in the sink base class. A test should confirm three things. First, an unchanged group and flag, or a concept no line uses, just saves. Second, a changed group moves the postings exactly. Third, a failed base save re-posts nothing.